The fuzz benches crawl and some inputs time out. When the card vanishes before the device is initialised, settling waits out its full default. The note on capping node buffers blames 32-bit qemu address space instead of time. Fuzzing should stay quick, with accurate explanations.

CapBuffers cuts any size the loader would accept down to 4096 entries. It gives a recorder with no size (65536 by default) 4096 too, and leaves refused sizes alone. Its comment says this is because a 32-bit AddressSanitizer under qemu runs out of address space. That is not what makes the cap matter. Buffers are allocated and cleared while the bench is built, up to 256 MiB in all. At that size each input takes seconds, and the search slows down on every platform. I keep the capping logic as it is and reword the comment so the cap is justified by time, not by one emulator setup.

The same slowness shows up in the harnesses. They call bench->Settle() with the default wait, which is 5 s. If the card disappeared before init, its line holds an interrupt that no thread takes yet, so the wait runs out and the input times out. I plan a shared helper in the fuzz namespace that settles for only a short while. Every harness needs to use it instead of the direct call. A test should check that such an input finishes quickly rather than timing out.